Two benchmark fixtures each carry their own hard-coded list of the twelve program tables (HLAPA through HSZERZ) and open them in a loop. The copies can drift apart. The benchmarks should open the tables the way the program does, from one list kept in one place.

In this benchmark, the Program constructor opens HLAPA, HLAPB, BETEG, APOL, ORVOS, ZARAS, HSZOLGSZ, TELEPUL, BNOTORZS, PART, MARADV and HSZERZ. It walks a braced list of schema::TableDef pointers and calls store::tableOf(database, *def).open() for each. Only then does it accept the heavy patient's period and call ertad. The Tables fixture in the other benchmark repeats the same twelve entries word for word. If the program's set of tables changes, both lists must be edited, and it is easy to miss one.

I am moving the loop into the shared bench header as an inline helper that takes the db::Database. That header already holds the shared fixtures. Both constructors call the helper at the same point, before acceptPeriod, so the order of setup stays the same. The local namespace alias for store::schema exists only for that list. It goes here and in the other benchmark, and the helper declares the alias inside its own body. A test should confirm that all twelve tables are still open before the period is accepted.